The chunk-digest benchmark reports throughput for scalar, 8-lane and 16-lane digesting of 1 MiB chunks, but its output never says which digest engines the CPU running it supports, which one the program actually uses, or what one step of each cost when the digest measured it to pick its engine. Without that, figures from different machines, or from a test build held to fewer lanes, can't be read or compared properly. The benchmark output's header should state the available engines, the engine in use with its lane count, and the per-step cost of each.

Right now the benchmark ends with BENCHMARK_MAIN(), so the context header it prints holds only what Google Benchmark collects itself. The digest already measures per-step costs through md5_detail::lane_costs() in the lane-plan header, and md5_lanes_best() returns the engine the programs run. None of that reaches the report, so someone reading the numbers can't tell whether the AVX-512 row reflects a real engine or whether a build held narrower by TRV_MD5_LANES changed which engine is in use.

BENCHMARK_MAIN() allows no hook, so I'll write main myself: Initialize, ReportUnrecognizedArguments, then add the context, then RunSpecifiedBenchmarks and Shutdown. benchmark::AddCustomContext is the right channel. It puts the entries into the console and CSV header on stderr and into the JSON "context" object, so every output format carries them without my own printing. I'll add three keys. "engines" lists scalar plus each of kAvx2 and kAvx512 that md5_lanes_supported reports. "engine in use" gives md5_lanes_name(best) and its md5_lane_width. "ns per block step" gives each cost with two decimals and, for vector engines, the cost divided by width, so a per-lane figure can be compared directly with the scalar one. Engines that aren't supported get skipped, so a machine without AVX2 shows only scalar. Formatting goes through snprintf into a 64-byte buffer, which is ample for a name and two short floats.

Calling lane_costs() before the run probably triggers the digest's measurement early if it hasn't happened yet. That's fine, because it happens once and outside the timed loops. The lane-plan header has to export lane_costs and LaneCosts for this file's use, which I still need to check. A test, or a look by hand, should confirm that the three keys appear in the JSON context, that unsupported engines don't show up, and that under a TRV_MD5_LANES cap the engine in use matches the cap.